The tests for the fixed-point helpers (Sqrt, Sin, DivRound) sit only in an anonymous namespace at file scope, while helpers elsewhere in the test tree use `res_test`, a name that doesn't match the directories they live in. Each test directory should own a namespace named after it, so helpers from different suites cannot clash when linked together. These tests belong with the `res` suite. The file should also match the project's formatter output, so later edits don't carry unrelated whitespace churn.

Right now this file opens an anonymous namespace straight after the includes and defines its Fixed tests there, with `using res::fixed::kOne` pulling in the constant. Nothing is wrong with the arithmetic being tested. The problem is organisation. The shared Win32 fixture and program-module helpers are declared in `res_test`, but they serve the win32ui and win32res suites. Meanwhile the res tests themselves have no named namespace. The names tell a reader nothing about where a helper lives, and they invite collisions if two directories each declare something like `Text` or `Module`.

The plan is one namespace per test directory: `res_test` for the res tests, `win32ui_test` for the front-end tests, `win32res_test` for the resource-module tests. In this file I keep the anonymous namespace, because it still gives the tests internal linkage, and wrap it in `res_test`. A bare `res_test` with no anonymous namespace would expose the test classes the TEST macros declare to the whole suite, so I'm not doing that. The dialog-template test beside it gets the same wrapping. The win32ui file switches its `using` declarations to `win32ui_test::RecordingDialog`, `Text` and `Win32FrontEndTest`. The win32res file refers to `win32res_test::kProgramNotOpened` and `ProgramModule`. The fixture and module headers they include probably need their declarations moved to match, and that still needs a look.

While touching these files I'm letting the formatter settle them. The long `cases` initialiser goes one entry per line, and the trailing comments on the Sin checks get two spaces before them. None of that changes a value or a comparison. No new test is needed. The existing Sqrt, Sin and DivRound cases should compile and pass unchanged inside the new namespace, and that is what I'll confirm.